When trace export starts failing or recovers, the exporter's log lines print the configured collector URL verbatim. Any user name, password, query token or fragment in it ends up in the logs. These messages should show the address the same redacted way the start-up log line already does.

Right now otlpExporter::send logs settings_.URL as-is in two places: the "works again" message after a 2xx following a failure, and the warning when export first starts failing. The startup line in main already goes through a redaction helper, but that helper lives in the server namespace next to TraceExportSettings. The tracing exporter shouldn't reach up into the server layer for a string utility. So I'll move RedactURL into core text utilities, where it sits beside TruncateBytes and HTMLEscape. Then both main and the exporter can call core::RedactURL, and I'll drop the server declaration and definition.

The behaviour stays as it is. It cuts everything from the first '?' or '#', and it erases userinfo only when an '@' comes before the first '/' after the scheme, or when no '/' follows the scheme at all. That is how "http://collector/a@b" keeps its path. A core test should pin down credentials plus query, a plain URL unchanged, '@' in the path, and userinfo plus fragment.